The file-type list in the main window shows every row no matter what the scan can look for, so the newer kinds such as DOCX or MP4 appear even when real ends are off and those kinds are never searched. Without real ends, the list should hold only the 45 original kinds. With real ends on, the newer kinds should be listed as well, so the list matches what is actually sought.

Today lvSelectedFileType shows the whole fileTypeModel. The newer kinds only take part in a scan when real ends are enabled through SetRealEnds, yet their rows stay visible in every mode. A user without real ends sees rows such as DOCX that can never gain a count, which is misleading. I want the view to hide those rows while real ends are off and show them again once real ends are on. I will do this by hiding rows in the view rather than by shrinking the model. That keeps FindFileType indices, captions and the current-index handling unchanged, and it matches the row-hiding that the found-types-only check box probably already relies on. The two filters must work together, so a row hidden for real ends stays hidden whatever that check box says.

The tests should pin both modes down. In the plain scan test, a 45-original kind like ZIP stays visible and DOCX is hidden, checked with isRowHidden against the root index. In RealEndsAddTheEndColumn, DOCX becomes visible after SetRealEnds(true) and a scan. The screenshot tool should also change: it now ticks chkFoundTypesOnly, opens the MP4 row and scrolls to it, so that a newer kind appears in the real-ends image. Afterwards it unticks the box again.